The server-side socket tests each build their own loopback client by hand: a wait control, a socket, address 127.0.0.1, the server's port, connect, then wait for the connected state. The client-side tests already have a small helper for this. The same few lines now live in several places and could drift apart. I want one shared loopback client that both test files use, so that every test connects to a local server the same way.

Right now ListenAcceptAndDupServeAClient and PausedPeerHearsNothingUntilResumed each declare a TWait and a TWSocket, wire them with SetWaitCtrl, set the address and port, call Connect, and assert on Wait(50, wsConnected). The client-path test file has an anonymous-namespace Client struct that does the same thing and also sets a 100 tick interval on the wait control. I'll move that struct into a shared test header in the quorvia::test namespace and have both files include it and pull it in with a using-declaration, in place of a second local copy. In the server tests I construct Client with server.port(), assert connected(), and then bind a TWSocket reference named client to connection.socket. That way the rest of each test, including SendStr, ReadLine and the OnDataAvailable handler, stays the same. The reference lives no longer than the Client that owns it, because both share the test's scope.

One probable difference is that the server tests never set the wait interval before. If the shared helper keeps the 100 interval, they now run with that tick too. That should only shorten polling, but I want to confirm that the paused-peer test still behaves. The test that matters is that both server tests still connect, exchange data and check pausing exactly as before. The client tests should need nothing beyond the include, the using-declaration and dropping their local struct.